extract and date_part only accept a date, time or timestamp today. When given an interval, such as the result of subtracting one timestamp from another, they probably fail with an error instead of returning a number. So a common Postgres idiom, extract(epoch from now() - created), does not work. These functions should accept an interval as Postgres does. They should return its total seconds for epoch, counting a year as 365.25 days and a month as 30 days. They should also return its year, month, day, hour, minute and second parts. A field that does not apply to intervals should give a clear error.

Right now date_part returns NULL if either argument is NULL. Otherwise it lowercases the field and passes the second argument to read_time_argument, which must produce a Moment. An interval's text is not a moment, so that path probably reports an error, and the subtraction idiom fails. The result is then written with an inline check: an integer if the value is whole and its magnitude is below 9e15, a double otherwise. Intervals need that same check, so I move it into a small result_number helper that both paths call.

The dispatch needs care. I try read_moment first and switch to interval handling only when the text is not a moment and read_interval accepts it. That way any value that already worked keeps taking the timestamp path, and text that could be read either way stays a time. If neither reader accepts the value, the code falls through to read_time_argument, so its existing error stays as it was.

For the fields, an Interval holds months, days and micros. Epoch is whole years from months / 12 at 365.25 × 86400 seconds each, plus the remaining months % 12 at 30 days each, plus days × 86400, plus micros / 1e6. That matches Postgres. Year and month come from dividing months by 12 and taking the remainder. Day is the days field. Hour is micros divided by an hour and is not wrapped at 24, because Postgres keeps hours in the time part of an interval. Minute is the minute count mod 60. Second is micros mod one minute, divided by 1e6, so fractions survive. C++ division and % truncate toward zero, so a negative interval should give fields with a consistent negative sign, the same way Postgres reports them. I accept both singular and plural field names. Any other field, such as dow or quarter, gets SQLSTATE 22023 with a message naming type interval, kept apart from the existing "not recognized for type timestamp" message.

The test should cover a fractional epoch from a timestamp difference: 2026-01-02 00:00 minus 2026-01-01 01:30:00.5 gives 80999.5. It should check the hour of a similar difference (22), the epoch of the literal '1 year 1 month 1 day' (34236000, which exercises the 365.25 and 30-day rules), and extract(epoch from now() - now()) giving an integer 0, not a double.